Loading a DDS texture has no test showing that it reads the size, records the reader's flags, and caches correctly. Loading a compressed DDS without a GL context, as in unit tests, should not call a missing upload entry point. The test should pin width, height, flags and caching.

Today the TextureLoading tests cover files that fail to load and an upper-case .DDS extension that goes to the image decoder, but nothing drives a real lower-case .dds file through LoadTexture. I want a test that writes a small DXT5 cube file (8 by 4, caps2 of 0x200) with the temp-file helpers and loads it with flag 0. It should check that width and height are 8 and 4. It should check that flags becomes 128, because the reader marks cube files. A second LoadTexture asking for 128 must return the same pointer, and tex_list must hold one entry. That last part pins that the cached identity uses the flags after loading, not the requested 0.

The obstacle is the upload. For compressed images, UploadLevel calls glCompressedTexImage2D, an entry point that is loaded with a GL context. In a test run without a context it is probably null. So I guard it and return early when it is missing. The uncompressed glTexImage2D path stays as it is.